Two test classes for the point-input main window each repeat the same setup and teardown. They construct the window rig, start it as a Point virtual controller on COM3, keep the same member aliases, show the window and wait for it to be exposed. The drive tests should share one common fixture with the general window tests, so the two cannot drift apart and new point-window tests start from the same base.

At present, TestMainWindowDrive derives from QObject and privately owns a WindowRig<frmMain>. It also holds reference aliases into the rig for the ini string, LinkState and ScriptedOperator, raw pointers to the controller, channel and window, and an iniBytes() helper. Its init() starts the rig as VirtualController::Kind::Point on "COM3", caches those pointers, shows the window and QVERIFYs qWaitForWindowExposed. Its cleanup() calls m_rig.stop(). TestMainWindow carries an identical copy of all of this. I am moving both test classes onto a shared PointWindowTest base at the same time.

I will have the class derive from PointWindowTest. I will drop the private members and reduce init() and cleanup() to openWindow() and closeWindow(). The test bodies keep using m_window, m_controller, m_op and the rest, so the base probably has to expose those same names as protected members with the same types. It also needs iniBytes(). I need to check that the test methods still compile unchanged against that base. The base should stay a QObject so Q_OBJECT and the private slots still work.

One edge case needs care. QVERIFY only returns from the function it is in. Inside openWindow() a failed exposure check would return from openWindow(), not from init(). So the base must report the failure in a way QtTest sees, for example by checking QTest::currentTestFailed() afterwards, or by making the check a QVERIFY in init() itself. The existing jog and close-during-motion tests should pass unchanged, which shows the shared fixture behaves the same as the copied setup.